The %1..%9 placeholder substitution for localized messages is written twice: once in the parameter text helpers and once as a hand-rolled copy in the UI text helper. The two can drift apart. I want a single shared implementation that every caller uses, with behaviour unchanged, so that translated messages format the same way everywhere.

Today ParamText::Substitute takes an initializer_list of u16string_view. It replaces %1 through %9 with the matching argument and leaves a %n in place when that argument is missing. qmp::TextArgs repeats the same loop inline over an initializer_list of u16string. The param-file load notes call ParamText::Substitute for TEXT_AND_MORE, and so does the property item's clamped/rounded edit note. I am moving the routine into a shared TextUtil::Substitute declared in a new TextArgs header. I am not keeping it in ParamText, because the UI helper has no reason to depend on param code.

TextArgs holds owning strings, so it builds a vector of views and passes that. The shared function therefore probably needs to accept a span-like range, not only an initializer_list. Every caller has to include the new header, and the old ParamText declaration and definition go away. Tests should pin down the existing rules: %1–%9 are replaced, a %n with no matching argument stays literal, a trailing % is kept, and %0 is not substituted.